The decode command accepts any number of hex bytes on the command line and explains every one of them. With --json, that explanation costs about 2 KB of memory per byte, so a huge paste or piped blob can make the tool use a great deal of memory. Decode should refuse input beyond a sensible size with a clear invalid-value error, and its help text should state the limit.

Right now the decode runner calls ParseHexBytes on all the words and gets back every byte, however many there are. It then feeds each byte to ResponseReader and builds rows explaining each one. Nothing bounds this. A frame is at most 266 bytes, so a few thousand bytes covers several frames and the bytes around them. I'll set the cap at 4096. Adding a `most` parameter to ParseHexBytes lets parsing stop once it has one byte more than the cap, so we never build the full vector from a giant string. Decode can then check `bytes.size() > kMostBytes` and throw Failure(ExitStatus::kInvalidValue) with a message that names the cap. The message also gives the longest frame, which is FrameLength(0xFF) because one length byte can say at most 0xFF, so a user learns why the cap is there. The help string for the hex option should state the same number through std::to_string.

Parsing still joins all the words into one string first, so the cap mainly saves the explanation work, not the text buffer. The other callers of ParseHexBytes probably need to pass a `most` of their own, and I still have to check them. Tests should pin three cases: exactly 4096 bytes is accepted, 4097 bytes is refused with kInvalidValue and the message naming 4096, and a bad digit placed after the first 4097 bytes is not reported, because parsing stops early.